When a ZD19 settlement row has an amount field that is not in whole crowns, the refusal prints the amount in a programmer's dot-decimal form. Other refusals format numbers differently again. The clerk should see amounts written the same readable way in every such message.

In SlozVetaC, the check lambda reads each field as a Currency and refuses a value that is not a whole number of crowns. The message builds the amount with hodnota.ToString('.'), which forces a dot separator. The OSSZ25 generator's CeleKoruny does the same. Currency::FromDouble and TField::AsCurrency use std::to_string on a double instead. So the same kind of refusal renders numbers in two different ad-hoc ways, and neither is probably what a Czech clerk expects. I want one shared formatter for numbers and amounts in messages, and I will call it here and in those other places.

I do not reuse FFormatSettings. It drives the FloatToStr value written into the XML attribute, and that output format must stay exactly as the file demands. A message format is a separate concern, so only the text of the exception changes. The condition and the row and field naming stay the same. Negative fractional amounts also reach this branch and must format sensibly. A test should feed a row with a fractional amount, for example 100.50, and check that the message names the row and field. It should also check that the amount reads the same as in the OSSZ25 refusal for the same value.